When a unit is restarted and comes back under the same name, we cannot check it out again while some part of the app still holds the handle to its old, dead connection. The old handle keeps the name reserved until it is destroyed. A unit that has reappeared should be claimable at once. Releasing the stale handle later must not release the new checkout.

Today the vbus controller tracks checkouts in a set of socket paths. VbusDevice's destructor calls CheckIn(path), which simply erases the path. So a holder whose unit has already unplugged still blocks the name until the holder lets go. The simple fix would be to erase the path when MarkUnplugged runs. That breaks later, though: the dead handle's destructor would still call CheckIn and erase an entry that by then belongs to a fresh holder. To avoid that, I am replacing the set with a map from path to a shared "still plugged" flag. That flag is the same atomic the device already consults for Plugged, WriteReport and Flush. Reserve refuses only while the current flag is true. CheckIn erases only if the stored flag is the caller's own pointer. The hidapi controller has the same problem, and it needs a matching owner token plus an "opening" state so a half-opened reservation cannot be taken over.

The vbus test should cover the full sequence. A second checkout is refused while the first is live. After the unit stops and the unplug handler fires, the dead handle reports not plugged. Restarting the unit allows a fresh checkout. Dropping the dead handle afterwards leaves the fresh one reserved and plugged. The wait on unplug probably needs a std::future with a timeout.